The settings window is getting a site editor on its "Сайты" page. Text it builds or compares has to match what reading a local file gives back, where every CR, LF or CR LF becomes CR LF. Today that rule is only applied inside file reading, so in-memory text cannot be brought to the same form. Reading files must behave exactly as it does now.

Right now GetLocalFile decodes the bytes with ansi::Decode and then walks the text line by line. It finds the next CR or LF, copies the line, and always appends CR LF. A CR directly followed by LF counts as one break. So every line, including an unterminated last one, ends in CR LF, a trailing break adds no empty line, and empty text stays empty. That loop does two jobs at once: it converts line ends, and it terminates the final line. Only the first job belongs in a shared helper, because text held in memory should not gain a line end it never had.

I will move the conversion into a public NormalizeLineEnds, declared in the header, as a plain per-character loop. A CR, LF or CR LF each becomes a single CR LF, and all other characters are copied unchanged. GetLocalFile then adds CR LF only when the result is non-empty and does not end in LF. After normalisation a trailing bare CR is already gone, so that check is enough.

Tests should pin down:
- "a\rb\nc\r\nd" normalises to "a\r\nb\r\nc\r\nd" with nothing appended.
- "\r\r" gives two breaks, not one.
- Empty text stays empty.
- GetLocalFile results are unchanged: an unterminated last line gains CR LF, a trailing CR or LF yields no extra empty line, and an empty file stays empty.